The packageFoundOnDisk test can pass too early when a game is reinstalled after a failed unpacking. The row already carries the failed install state, so the wait ends at once. The test should wait for the reinstall to reach a real outcome, so that it checks what actually happens on disk.

Right now packageFoundOnDisk waits until info->downloadStatus is Installed, DownloadFailed or InstallFailed. In this scenario the reinstall begins in the state left behind by the earlier failed unpacking. So InstallFailed is probably already true the first time waitUntil checks, and the test goes on before the reinstall has done anything. Checking the status field alone cannot tell an old failure from a new one.

What I want is to treat a failure as real only when it is freshly reported. I'll create a QSignalSpy on VRAppInfo::AppInstallFail for this info right before the wait. Then I'll drop the InstallFailed status check and accept unpackFailed.count() > 0 in its place. Installed and DownloadFailed stay as they are, since the earlier failure does not leave those states behind. The spy has to be created after the row exists and before the wait starts, or an early emission could be missed. The existing qWait(300) for the runner's end report stays. With this in place, the test is held until the reinstall reaches a genuine end: success, a download failure, or a new unpack failure.